Settings such as the proxy address and port are read straight from the profile in scattered places, and each caller handles missing values and defaults in its own way. The goal is one shared way of reading them. Separately, the upgrade window's labels should appear in the interface's normal font.

In this file, proxy_setting reads the proxy address and port with raw profile_string and profile_int calls. It returns nothing when the address is empty or the port is -1. Otherwise it formats "address:port". The address is copied into a std::string first, because the rotating buffer may be reused by the next read. Other modules do the same raw lookups with their own clamping and fallback helpers. I am moving all of them onto a shared settings header, so here I call proxy_setting_address and proxy_setting_port instead. I keep the copy and the -1 check in this file, because I have not confirmed that the new port accessor still reports an absent port as -1. That needs a look, and the proxy module elsewhere relies on -1 masking to 65535.

upgrade_start creates the view without setting up fonts, so its labels may not take the normal interface font. I call font_init before view->create so the labels get that font when they are built. I still need to check that font_init is harmless when it is called more than once. A test should pin down proxy_setting's output for an empty address, for a port of -1, and for a normal pair.